Comparing a rendering against a stored reference image takes two calls today. Every test has to call the "write if asked" helper first and then the mismatch check. Each test also has to make up its own name for the file that a failed rendering is saved to in the temp folder. This is repetitive and easy to get wrong. I want one call that does both jobs. When the update environment variable is set, it should write the new reference, and it should report a failure if that write fails. Otherwise it should compare the images and save any mismatching rendering under a name taken from the reference file.

The reference-image header has two helpers today. writeIfAsked checks an environment variable and, if it is set, creates the folder and saves the shot as the reference. It returns a bool. mismatch loads the reference, compares it with the per-channel tolerance and the allowed pixel count, and on failure saves the shot to the temp folder under a tempName chosen by the caller. Every caller has to chain the two helpers and invent a temp name. A failed save in writeIfAsked only shows up as a false that callers can ignore. I'll fold the update check into mismatch and take the variable name as a parameter after the path. When the variable is non-zero, mismatch makes the directory, saves, and returns an empty string on success or "cannot write " plus the path on failure. The comparison is skipped in that case. I'm putting the update check inside mismatch rather than keeping a second helper, so callers can't forget it and a failed write becomes a test failure. The temp file name becomes "actual-" plus the reference's file name, so tempName goes away.

One edge case: two references with the same file name in different folders would overwrite each other's "actual-" file. That is acceptable. Every caller in the control tests needs updating to the new argument order: path, variable, tolerance, allowed. A test should check three things: a set variable writes the file and passes, an unwritable path reports the error, and a mismatch leaves the actual-prefixed file in temp.